Screen readers can't operate the skinned check boxes. Their "do default action" command returns not-implemented, so a user relying on accessibility can't toggle a box such as the licence agreement. Also, a disabled control still reports itself as usable. The default action on a check box should toggle it exactly as a click would, and disabled controls should report themselves as unavailable.

Today the accessibility server object answers accDoDefaultAction with E_NOTIMPL unconditionally, and the callback interface that controls implement has no hook for it. The check box already advertises a default action name through get_accDefaultAction, but nothing performs it. Separately, CSWControl::get_accState reports focusable, focused and checked but never looks at `enabled`, so a disabled button reads as fully available. I'll give the callback interface a virtual accDoDefaultAction that defaults to E_NOTIMPL, so only controls that opt in change behaviour. The server forwards to it after rejecting any child other than self with E_INVALIDARG, and returns E_FAIL when no callback is attached, the same pattern as accHitTest. CSWCheckBox overrides it to Toggle, request a repaint and raise the toggle events, so the owner gets the same command notification a mouse click produces rather than a silent state flip. In get_accState I'll OR in STATE_SYSTEM_UNAVAILABLE when the control is not enabled.

The test should confirm several things. A non-self child id is refused. Two default actions flip the checked state back and forth and each reaches host.commands as a click. A plain button still returns E_NOTIMPL and adds no command. After SetEnabled(false), the button's state is exactly focusable plus unavailable.